Several resume-related test files each define their own copy of the same two-ramp test sequence, the same fixed start date and time, and in most cases the same wall-clock helper that follows the unit's virtual clock. Keeping them in step by hand is error-prone. The tests should share one definition.

Today at least three test files each carry a private rampSequence() with identical steps and ramp rates (170, 100, 40), and a kBase of 8:00 on 2 March 2026. Two of them also carry a wallClock lambda that returns from.addMSecs(clock.nowMs()). A change to any of these in one file would quietly make the resume tests disagree. The shared test-support header already provides TestSequence and storeSequence, so I'll declare the shared pieces there. The sequence becomes twoRampSequence(), the start time becomes an inline const kResumeTestStart, and the clock helper becomes wallClockFollowing(). The header now needs QDateTime and <functional>.

The definitions of twoRampSequence and wallClockFollowing still need a home in the matching support source file. The lambda there has to keep capturing the clock by reference and `from` by value, so the time it returns keeps moving as the unit's clock advances. In the test files, every call site takes the new names. Each file drops its local copies, and any local Step alias that only served rampSequence can go as well. The tests' own expectations don't change, so they should pass exactly as they did before. That is the check that the shared definitions match the copies they replace.